Registering a new SMS account from the bulk-SMS form overwrites the stored account too early. As soon as a serial and password are typed and 注册 is pressed, they replace the saved account, even when a required contact field is missing or the gateway then refuses the registration. A single failed attempt leaves the shop with an account that does not work and the old, working one gone. The stored account should change only after the gateway accepts the registration. A refused or incomplete attempt must leave the previous serial and password exactly as they were.

Today `Btn_RegClick` checks only that the serial and password are not empty, and then calls `bulksms::saveAccount(serial, password)` straight away. After that it runs the required-field loop, which stops with messages such as "请填写企业名称", writes the contact fields to the ini, and calls `m_gateway->Register`. So the dxzc row is replaced before anything has confirmed that the account is valid. The existing test even says so: after the contact check refuses, it expects dxzc to hold "SN9/secret".

The cause is simply where the save happens. Saving after the contact checks but before `Register` would not be enough, because a gateway refusal would still overwrite the old account. Saving first and restoring the old row on failure would need the old values read back and kept around, which is more than the problem calls for. So I declare `rc` before the try, assign it from `Register` inside the try, and call `saveAccount` only when `rc == 1`. I read 1 as success, since that is the code for which `dxresultmsg` is expected to show "成功!".

Moving `dxresultmsg(rc)` and `plxx->hide()` out of the try block changes the exception path. The catch has to `return` after "请检查网络连接！", otherwise a zero `rc` would be reported as a result and the panel would close. On a gateway refusal, the result message still shows and the panel still hides, as it does now, and only the save is skipped. The ini write of the contact fields stays where it is, ahead of the call, so those are remembered even on refusal. That seems fine, because they are not the credentials.

The test has to set up an existing account first with `saveAccount("OLD", "oldpw")`. The form loads the stored password into `Edt_SN_PWD`, so the test checks that it shows "oldpw" and then clears `Edt_SN` to reach the empty-field message. After the contact check refuses, dxzc must still read "OLD/oldpw". Next the fake gateway is made to refuse through `FAKESMS_Register` set to 10. The test should see "服务器返回:客户端注册失败", an unchanged "OLD/oldpw", and still exactly one dxzc row.

After unsetting the variable, the test reopens the panel with `btzc` and registers again. It should then see two identical Register calls, "成功!", a hidden panel, one row, and "SN9/secret" stored. While I am there, I also pin down that the password field keeps Password echo mode, and that "secret" appears in none of the message texts or `ListBox_SendSms_Msg` lines.